When the peer hangs up, the hang-up test only checks that there are "at most two" hang-up requests, so it does not say which worker asks or when. There is also a window at the end of the writer's life where a send can be accepted but is never written and its copied block is never released. I want that pinned down. The reader should ask exactly once. The idle writer should stay quiet until it is given a send. Every send should either reach the writer or fail, so the caller frees its copy.

Right now TComm::SendBytes copies the data into a LocalAlloc'd block and posts it with PostThreadMessageA straight to the writer's thread ID. If the post fails, it frees the block and restores FSendDataEmpty. TWriteThread::Execute, on the way out, drains its queue and releases every queued WriteRequest block. Nothing orders that drain against a concurrent post, though. A post that lands after the drain, while the thread still exists, succeeds. Its block then leaks, and SendBytes reports success for bytes that are never written. The loose "at most two" bound in the test hides which worker raised which hang-up.

I'll add a mutex-guarded accepting flag to TWriteThread. Execute clears it before the drain, and a PostRequest method checks it under the same lock. When it refuses, it sets ERROR_INVALID_THREAD_ID, like a post to an ended thread, so SendBytes keeps its existing cleanup path. I'll do this inside the writer rather than adding a check in TComm, because only the writer knows when its drain begins.

The test should open with the workers ready. After the peer closes, it should wait for the reader to finish and expect exactly one hang-up, with the writer not finished. Then it sends one byte, waits for the writer to finish, and expects exactly two. Closing the port afterwards should still zero ComHandle.